The same "digits only" check is written out twice as a private helper, once in this cell-processing file and once in the fiscal-checks file. Two copies can drift apart. The duplicates should go, and both places should rely on one shared digit test, while every current accept/reject decision stays exactly the same.

Right now an anonymous-namespace soloCifre accepts a string only when every character is between '0' and '9'. It rejects the empty string outright. In this file it is used in two places. ElaboraCella uses it to decide whether the text around "++" is a row number. The codice fiscale path uses it to tolerate an all-digit value, so cfErrato is set only if tm is neither a valid fiscal code nor all digits. controlli_fiscali has an identical copy for partitaIvaItalianaValida. I'm replacing both copies with base::HaSoloCifre from base/testo.h.

I can't assume HaSoloCifre also rejects the empty string, so at each call site here I make emptiness explicit. The "++" branch requires !senzaPiu.isEmpty() and HaSoloCifre. The CF check treats an empty tm as not digits-only. In partitaIvaItalianaValida the size check of 11 already excludes empty input. I still need to confirm that HaSoloCifre only counts ASCII '0'–'9' and not other Unicode digits. Otherwise "++" parsing or the CF tolerance could widen. This file probably needs the same base/testo.h include, and that should be checked too. Tests should cover "++" alone, "++3", and "++x", plus an empty CF field and an all-digit CF value.